The map table's name index keeps a 32-bit tag next to every slot, so each entry carries an extra word and the lookup and build code has to carry that tag around. The index should hold just the first run of each name's chain. Lookups must return the same records as they do today, including for distinct names whose hashes have the same high half.

Right now each slot is a pair: the tag, which is the high half of the name's hash, and the first run of that name's chain. Both `find` and `index` start probing at tag & mask. They compare tags before calling `scan::samename`, and they stop at an empty slot. Before the index is built, `run::next` holds that tag. The tag costs a word in every slot and a branch in two loops. It does not buy much, because the slot position already comes from the same bits, so a probe mostly lands on its own name or on an empty slot. I will make `slots` a plain `runno` array. Both loops will start at (hash >> 32) & mask and stop at none or at a matching name. `run::next` still carries the high half until `index` links the chains, and I will reword its comment to call it the slot hash.

The case that matters is two names that share a high half. They always share a starting slot, and with no tag to filter them out, only the name compare tells them apart. I will rename the `sharedtag` test to say that. Its names also need to be the same length, so that the compare has to look at the bytes and not just the lengths, which `samename` probably checks first.